In the unit trusts calculator, a projection that overflows (for example a 1 000 lump sum over 480 months at an absurdly high interest rate) can be displayed as an ordinary figure, possibly 0, which is misleading. Any result that could not be computed as a finite number should show a clear overflow marker instead of digits, while valid answers such as the lump sum still display normally.

With a lump sum of 1 000, a term of 480 and a rate of 999999999999, each month multiplies the value by roughly 833 333 333, so the projected figures run past the largest double. The result reaching numAns2 and numAns3 is then not finite. The masked formatter probably does not expect this and prints something that reads as a real value, most likely 0. Nothing tells the user that the calculation overflowed.

I want the fix in the shared number formatting rather than in this one window. FormatMask is used by every calculator, so having it recognise a non-finite value and return a single overflow string covers infinity and NaN everywhere without a check on each form. I'll document that in the number_format header next to the constant. The test fills in the fields, presses Calculate, and checks three things: numAns1 still shows "1 000", and numAns2 and numAns3 both show that overflow string. It compares against the constant itself, so the test has to include the number format header.